Many destructors across the driver, OsResources among them, only call Reset() on their shared-pointer members one by one. That is noise the compiler already handles. They should become plain defaulted destructors, keeping teardown correct, so new members can't be forgotten.

OsResources::~OsResources resets seven shared pointers by hand: m_eventDispatcher, m_systemPower, m_interruptsPool, m_commonBufferFactory, m_pciConfigSpaceAccessor, m_memoryMappedIoAccessorsProvider and m_lockFactory. The compiler-generated destructor releases every member anyway, so the hand-written body adds nothing except a list that can drift from the class. I'll use "= default" rather than deleting the out-of-line definition. That keeps the destructor defined in this file, where the pointee types are probably complete, and doesn't disturb the header. The same cleanup applies to SystemPower, ObjectTreeRoot, MemoryMappedIoAccessorsProvider, DriverTraceLogs and the other classes with Reset-only destructors.

The one real risk is ordering. The explicit body releases m_lockFactory last. The defaulted destructor releases members in reverse declaration order instead. I still need to check the header: if m_lockFactory is declared before the objects that might use a lock while they tear down, the order holds. If not, the declarations need reordering. A test should build and destroy OsResources and confirm teardown completes without touching a released dependency.